The refusal benchmark times the report preview over many kinds of pasted remark: long plain remarks, every markup at several lengths, and four copies followed by long words or nested tables. It has no case for a long preformatted paste sitting inside a table cell. Users paste exactly that when they copy a terminal's output or a logger's log into a table. We need timings for such a paste, both as many short lines and as one long log, and also with the table nested a few levels deep. These cases should run at the smallest and the largest size, like the rest, so that we can tell whether they slow the preview.

The benchmark holds a list of named pasted remarks. There is richRemark at several lengths, plus fourCopies(true) and fourCopies(false) for the 2,000-letter word and nested-table endings. Main walks this list, skips any name that does not contain g_only, and times each remark at the smallest and largest size offered, together with a page that fits beside it. A preformatted block inside a table cell never shows up here. A pre cannot wrap, and a cell sizes itself to its content, so this is probably where layout and the refusal check do the most work. That makes it a case worth measuring.

I'll add a small generator, cellPaste(log, nested), in the style of fourCopies. It builds the paste and wraps it in a bordered table whose second cell holds one short word. When nested is set, it wraps that table in two more tables, so the pre sits three tables deep. A paragraph goes in front so the remark opens the way real ones do. In short-line mode it writes 2,000 lines of the form "ZeileN 21.x C". In log mode it keeps adding timestamped logger lines until the paste reaches 50,000 characters. The loop condition picks between those two bounds, so a single loop covers both modes. Because the log lines carry no markup characters, I don't need to escape anything here.

I'll register three entries: short lines in a single table, the 50,000-character log in a single table, and short lines nested. I'll leave out the nested log, since it would mostly repeat the cost of the other two. The header comment has to grow to name the new cases, and it should still say they run at the smallest and largest size.

The correctness side is the remark test, which gains matching markups: CellPreLines, CellPreLog and NestedCellPre on A4 and A6 at both sizes. There, every word has to appear in the PDF, or the preview has to refuse with advice. The benchmark only times, so the test is what pins down behaviour. Here I just check that the names filter by substring the way the others do.